Two JPEG writers each define a C-linkage libjpeg error handler under the same name. When both are linked into one binary, the symbols clash at link time. Each writer needs its own distinct handler so they can be built together, with error handling unchanged.

Today this writer defines jpegErrorExit as extern "C" and installs it as error_exit before its setjmp. The other JPEG writer does the same thing with the same name. Because C linkage drops namespaces and these are not static, both definitions export one global symbol. Linking the two sources into a single program then gives a duplicate-definition error, or one silently wins if the toolchain allows it. An unnamed namespace would also help, because C-linkage names inside it get internal linkage and do not collide. Marking the function static inside an extern "C" block would work but is awkward.

The simplest fix is to give each handler a prefixed name: fpvJpegErrorExit here and rkJpegErrorExit in the other file. Each assignment to err.mgr.error_exit must be updated to match. The handler body stays the same: it longjmps back to the setjmp, which destroys the compressor and returns false. A test should link both writers into one binary and trigger a libjpeg error in each, checking that each one returns false.